When the desktop's message pump runs inside the link's wait hook, it sometimes starts another drive operation while one is still awaiting its answer. A test's timer firing mid-request is a common case. Today that inner operation is refused with "the drive link is busy with another request", so timers that read or write the drive fail at random, depending on timing. An operation started from the hook should instead go out at once, get its answer, and leave the outer operation to finish normally. Neither operation may run twice on the drive.

Right now `StreamLink::Call` guards with a single `in_call_` flag. Any re-entry from `options_.wait_hook` while `Exchange` sits in `AwaitAnswer` fails straight away. `TakeUnsolicited` also checks that flag so it doesn't poll in the middle of a request. The drive server keeps only the last answered request, keyed by sequence, kind and payload CRC, and replays it when a retry comes in. Frames whose sequence doesn't match the awaited one get thrown away in `TakeFrames` as late answers to earlier tries.

Refusing is the wrong answer for the host. The hook is the UI pump, and user-level timers call the same API. I want nesting to actually work. The simplest approach would be to queue the inner request and send it after the outer one finishes. But the inner call is synchronous on the same stack: it has to return its value before the hook returns. That rules out deferral, so the inner request goes on the wire right away with its own sequence number.

That means the inner wait may read the outer request's answer off the stream. So I'll replace the flag with a `depth_` counter and keep an `in_flight_` stack of sequences. In `TakeFrames`, a frame for a sequence still in flight is stored in a `settled_` map instead of being dropped. `AwaitAnswer` checks `settled_` before reading more bytes, and it handles a stored NAK as `kAgain` so the retry logic stays the same. Nesting needs a limit so a pathological hook can't recurse without bound. I'll cap it at `kMostNested` = 4 and keep a "busy" failure beyond that.

Losing the link is the awkward case. If the inner operation loses the stream and then reconnects, it would open a new session under the outer request. The outer request would then wait on a sequence the new session never saw. So only the outermost call (depth 0) may reconnect, and a nested call with no stream fails with "the link was lost". Once the hook returns, `AwaitAnswer` has to check `stream_` and return `kLost` if an inner operation dropped it. `Exchange` has to check the same thing before each retry write. I'm changing `Exchange` to compute an outcome inside the loop and return in one place afterwards. That way `in_flight_` is popped and `settled_` is erased on every path, including loss and running out of retries. After the hook runs, the wait loop should `continue` so the settled map is checked before blocking again.

The server side has to change too. With two requests in flight, retries of the outer one may arrive after the inner one was answered. A single remembered answer would make the drive execute the outer request a second time. The session should keep a short deque of recent answers, bounded by `kAnswersKept`, and the header comment should say answers (plural) are kept. `TakeUnsolicited` should use `depth_ == 0`. The header doc on `wait_hook` now describes the new behavior, and the header needs `<map>`.

The test should slow every frame so the hook certainly fires during the outer read, and issue exactly one inner read from the hook. It should then check that both calls succeed with the right values: A from the outer read, B from the inner. It should also check that the drive saw exactly two calls, which proves nothing was executed twice. It should run over both TCP and PTY lines.